When a raw parameter backup passes its checks but can't be saved because the commit journal can't be written, the outcome should be "not saved", with both existing files left as they were. Otherwise a half-saved backup could leave stored parameters inconsistent.

The RawBackupRestoresCheckedImagesOrNothing test already checks that bad images are refused and the current files are kept. After that it applies the good backup and confirms it is in force and stored. It never covers a good backup whose save fails partway. I want PARAM_WriteParaFile to return ZR_ERR_NOT_SAVED in that case and to touch neither stored file. Whether the write path already behaves this way, or needs work to roll back or to write the journal before either file, still needs a look.

To force the failure I turn the PARAMS_COMMIT_FILE path into a non-empty directory, so the journal can't be created there. This needs no injection hook in the code under test. The test should assert the error code and kept(), then remove the directory. Then the same blob must save with ZR_SUCCESS, which proves the failure left nothing behind that blocks a retry.